The catalogue window lets me edit the item table, but nothing I change there can ever be kept. On close, the only choices are to throw the edits away or to stay in the window. I want a way to write the edits back to the table, keeping the old file as a backup, so the next pick uses them. I also want to export the shown rows to CSV and to import CSV rows, either replacing the catalogue or appended after it.

Today the window holds an edited copy of the table rows in its model. The only way out of the window with unsaved changes is askUnsaved, and that offers just Discard or Keep. So edits never reach the table file, and the catalogue that serves picks never sees them. I'll add Save to the Unsaved enum and offer it as the default answer. I'll add a save() that writes the rows through the DBF writer, keeps the previous file as .bak and then has the catalogue read it again. I'll give the window a reload callback that its owner sets, rather than letting the window reach into the catalogue itself. The window also has to remember tablePath_ in open(). Its save and file controls go in a saving_ list that read-only mode disables, alongside editing_.

The CSV export writes the shown rows in the order shown. The import goes through chooseCsv and askImport, so tests can stub the dialogs. The import is all-or-nothing: if any row is faulty, nothing is applied, and every fault is named as FILE:LINE. Otherwise the rows arrive as one undoable change. A failed save must throw Error before anything changes. Tests should check that a save produces a .bak equal to the old bytes, rows re-read by the loader that equal the edited rows, and a next pick that finds the edited name. They should also check that an unwritable value, such as a price too wide for the column, leaves the table untouched, creates no .bak and leaves the model still modified.